The send confirmation from the window describes a send only as replacing internal patches. It also says a file that holds no patch cannot be sent. Files that carry system settings, performances, the rhythm setup or a card's data can now be sent as well. The question and its documentation should describe those sends truthfully, so the user knows what the instrument will lose.

Today the header describes the send question as guarding internal patches only. It says ReadSendQuestion returns none when the file cannot be read or holds no patch. The sending side now tracks every memory block a Data Set lands in. That includes system settings, performances, the rhythm setup and a card's blocks, through BlockWriteOf and otherBlocksWritten on TransferResult. A file with no patch at all but with performance or settings data is now a real send. The comments here are stale, and probably so is the question text they describe.

I am restating the header's contract in terms of the instrument's memory rather than patches. I'm not listing each block type in the comment, because the block list lives in the protocol's memory blocks. SendQuestionText and ReadSendQuestion probably need a look so their wording and their "nothing to send" condition match. A test should pin down that a file holding only, say, a performance still yields a question naming it. A file with nothing for the memory should still yield none.